The draws that go over tiles need to read a tile mask texture, but the drawing texture-unit table has no unit reserved for it. The mask would have to share a unit with an existing drawing input and silently overwrite that input's binding. I want the drawing table to give the tile mask a unit of its own. It should be covered by the same compile-time check that keeps drawing inputs on separate units, so a collision fails the build and never shows up as a rendering bug.

The header fixes texture units per program family: simulation, atlas capture and drawing. Each family has a detail array listing its units, and static_asserts built on detail::Distinct require that no two inputs share a unit. The drawing family runs kDrawFx at 0 through kDrawBehindGlowShadow at 9. By the comment, the pieces' accumulation and the composite share units 0..5, and the composite adds the accumulation targets. No unit is set aside for a tile mask, so the draws over tiles have nowhere distinct to bind one.

I'll add kDrawTileMask as unit 10, the next free value after 9. Reusing a number in 0..9 might look possible, on the idea that the tile draws don't use some of those units. But the drawing programs share one table, so a given unit means the same input across all of them. Giving the mask its own number keeps that rule simple and lets the distinctness check prove it. Unit 10 stays below detail::kMaxUnits, which is 16. The new constant has to go into detail::kDrawUnits too, or the static_assert won't cover it. I'll also update the comment to say the drawing programs share one table and that the tile draws read the mask.

Other code still needs a look. The shaders for the draws over tiles have to bind their sampler uniform to this unit, and the C++ side has to bind the mask texture there before those draws. I'll also check how the shared table gets applied to every drawing program. A test should confirm that the tile mask samples correctly and that binding it leaves the accumulation and glow inputs untouched.